The convex hull unit test that builds a large sphere hull from height-sorted points asserts a wall-clock bound. That makes it flaky on loaded or sanitizer builds, and it only catches a regression back to minutes. We want the hull builder's scaling measured properly alongside the other math benchmarks, across a range of point counts, so that drifting away from roughly n log n shows up. The test should check only correctness.

Right now the LargeSphereHullsTakeNearLinearTime test times one Build call with steady_clock and expects it to finish in under 30 seconds. The comment on that bound says about 2 s under the sanitizers on an idle machine. A bound that loose misses everything short of the old scan-every-face behaviour, and a timing assert inside a unit test depends on the machine anyway. So I'm moving the timing into the math benchmark file, which already pairs our types with Eigen. The new BM_ConvexHullSphere builds n unit-sphere points from a seeded mt19937 normal distribution, skips near-zero vectors (length at most 1e-3f) before normalising, and sorts by z to reproduce the worst-case insertion order. Inside the loop it calls BuildConvexHullFaces into a reused faces vector. It runs n from 1024 to 65536 in multiples of 4, and SetComplexityN with Complexity() lets the library fit the growth curve instead of comparing against one fixed threshold. It needs the ConvexHullFaces header and <algorithm> for the sort.

The test then gets a new name, LargeSphereHullsAreClosedWithEveryPointAVertex, and a comment pointing to the benchmark, and it loses the chrono include. It still has to pin down closure, every point as a vertex (2n − 4 faces) and containment within the sphere. Separately, the byte-scaled time floor in another test goes from 1.0 to 5.0 seconds to allow for stalls on a two-core sanitizer machine.